The Glide statistics counters (pixels in, chroma, depth and alpha failures, pixels out, triangles, points and lines) sit in the render context next to device, refresh-rate and swap-count fields. The pixel group is cleared by a helper in the presentation code that must list every field. Nothing marks what should last one frame and what should last the whole session. I want the counters held as their own record, separate from render state, so each group resets cleanly, and I want per-frame state cleared at every buffer swap. What grGet and grReset report and clear must not change.

Today swapBuffers and renderBuffer add screenPixels() to renderContext.pixelsIn and renderContext.pixelsOut. The pixelsOut add in swapBuffers only happens when rules.swapCountsPixelsOut is set. The triangle paths, meaning drawTriangle, drawFan and drawAntialiasedTriangle, bump renderContext.triangleCount. The pixel group is cleared by resetPerformanceCounters at the bottom of the presentation file, which zeroes five fields one by one. The board-counter query code includes presentation.h only to call it. Counting is mixed with device state, and every new pixel counter would mean editing that reset list.

I plan to move the counters into a drawCounters record declared in core/draw_counters.h. Its pixels member is a PixelCounters struct, and the triangles, points and lines counts sit beside it. Resetting the pixel group then becomes an assignment of PixelCounters() in resetCounters, and resetPerformanceCounters goes away. That is better than keeping the fields in RenderContext and adding another reset helper. RenderContext is becoming a reference into the library's grouped records in state_groups.h, and counters have their own lifetime, set by grReset rather than by device open or close. Every writer changes along with this: both triangle files, the board-counter reader, and both test fixtures that poke the fields directly.

In swapBuffers I call resetFrameState() right after flushDrawBatch() and before the fullScreenDisplayReady() early return. That way per-frame state is cleared even when no present happens. What exactly it clears lives in state_groups and still needs a look. It probably must not touch the statistics, since those have to survive across swaps.

The tests should pin down a few things. Ten swaps without swapCountsPixelsOut give pixelsIn of 10 × 640 × 480 and pixelsOut of 0. Rendering to the front buffer adds one screen's worth to each. grReset(GR_STATS_PIXELS) zeroes both pixel counts but leaves triangles at 7, while GR_STATS_PIXELS_IN alone returns FXFALSE and clears nothing.